When a replay cannot be loaded, the failure report does not always give the real reason. A symbolic link that loops back on itself is probably reported as a missing file. A file far larger than any record file may be (for example a sparse 50 GB file) is taken for a damaged replay, not one that is too large to read. The failure should give the system's own reason and be classed as unreadable, so the player sees why the file cannot be used.

ExamineUnloaded decides why a replay failed to load. It calls std::filesystem::status with an error_code and never checks that code. When the status lookup fails for a reason other than "no such file", such as ELOOP from links that point at each other, the status is probably not "exists", so the code falls through to ENOENT. For size, the function only separates an empty file from a damaged one, so an oversized file becomes kDamaged.

I will return the error's own value when status fails with anything other than no_such_file_or_directory. I keep the ENOENT path for a truly absent file, so that case still logs nothing. After the existing checks (directory, not a plain file, no read access), I compare file_size with kMaxRecordFileBytes. A file over that limit becomes kUnreadable with platform::kFileTooLarge, the same code the open already uses, so both routes agree. The file should never be read to find this out. A sparse 50 GB file must cost nothing, so the size has to be decided from metadata alone. A "damaged" verdict would be wrong here, because nothing was read.

The test builds three cases in the temp folder: an absent name, a pair of links pointing at each other, and a sparse file resized to 50 GB. It captures the record log through SetRecordLogSink. It checks that LoadReplayFile returns 0, that the failure kind is kUnreadable, and the exact error value for each case. It also checks the log. The absent file produces no line. The loop produces the path followed by "cannot be read" and strerror(ELOOP). The huge file produces the path followed by "file larger than 268435456 bytes". The test needs platform/HostPath.h for kFileTooLarge.